The event engine decides holidays by one fixed set of Japanese holidays. The host can choose which set applies, either the 2005 law or the current one, but the engine ignores that choice. Every rule that asks about holidays can therefore go wrong in years where the two sets differ. These are the weekday-business-day, holiday and weekend-or-holiday weekly rules, and the first and last business day monthly rules. The calendar underlines the wrong days, day lists name the wrong events, and alarms fire on the wrong days. These rules should follow the set the host picks.

Separately, the calendar still asks the engine with bare integer mode numbers. It should ask with a typed mode.

Today `DayFacts` is built from a day index alone. It calls `IsHoliday(date)`, and its first- and last-business-day scans call `IsBusinessDay(date ± n)`, all without saying which holidays apply. `EventCheck` builds these facts for the alarm pass, the day list and the day mask. `EventsOn` builds them too. So every answer the engine gives uses a single calendar, even though the host carries a choice of holiday set. The 2005 span of the existing agreement test (late 2003 to early 2009) cannot catch this, because its reference search asks the same built-in holidays as the engine does.

The fix is to let the law travel with the facts. `DayFacts` takes a `HolidayLaw` next to the index and hands it to every holiday and business-day question. Each caller reads it from `host_.Holidays()` at the moment of the call. I read it per call instead of caching it when the engine is built, so that changing the setting takes effect on the next tick or click without rebuilding anything. A global holiday switch is the other thing the code suggests, but it would hide the dependency, and tests could no longer give each `Program` its own law. `EventsOn` must get the same treatment. Otherwise the day list and the mask could disagree on exactly the days that matter.

While I am in `EventCheck`, I am replacing the three int constants with an enum class for the mode. With ints, an unknown value fell into `default` and quietly returned 0. With an enum the switch names every case and the compiler can warn if one is missed. I keep a `return 0` after the switch for compilers that do not see it as exhaustive. Every caller has to move to the enum: `AlarmPass`, the window's hook, and the tests that compare a recorded mode against 0. Anything else that calls `EventCheck` with an integer will need a look.

The edge cases are the days where the two sets part. 23 December was the Emperor's birthday under the old set but is an ordinary workday from 2019. 23 February is a holiday only from 2020. Days squeezed between two holidays and substitute holidays carried forward behave differently under the two sets, as in September and May 2026. The 2019 Golden Week run from 30 April to 6 May moves the first business day of May from the 1st to the 7th, and the last business day of April from the 30th back to the 26th. The business-day scans walk the whole month either side of the day, so one wrong holiday anywhere in the month shifts the answer.

For tests, the day-by-day agreement test should take the law as well. Its reference search must ask `IsHoliday(x, law)` and the business-day searches with the same law. It should then run over two spans, the existing 2005 one and a current one from late 2018 to early 2021, with the program's host set to each law in turn. That checks every code on every day under both sets.

Beyond that, I want a focused test that names the parting days above for weekly 82, 86 and 87 and monthly 208 and 308. It should assert the expected answer under each law, and require that `EventsOn` returns one event exactly when the mask is set, so the two paths cannot drift apart.